When someone runs the command-line tool against a serial port their account may not open, they get a generic failure that doesn't explain what to do. On Linux the usual cause is not being in the dialout group. The tool should say plainly that the system refuses permission and suggest joining dialout. It should still exit with code 3 and send nothing to the converter.

The existing `portThatCannotBeOpened` test checks exit code 3, that stderr contains a reason naming the device path, that stdout is empty and that the simulator received no commands. It never covers a permission refusal, because the test user owns the pseudo-terminal the simulator creates. To reach that case I run the tool as nobody (65534, groups cleared) through setpriv, while root owns the terminal. Root's pseudo-terminal is mode 620 with group tty, so nobody cannot open it. That needs root, so the test checks `geteuid()` (hence `unistd.h`) and skips otherwise instead of failing on ordinary runs. It pins exit code 3, stderr mentioning both "refuses permission" and "dialout", and an empty `sim.commands()`. I still need to confirm that the tool's open-failure path tells a permission error apart and words it that way. That probably means mapping QSerialPort's permission error to this text.

Separately, in `ConverterSession` the pause after the RESET frame moves out of `sendAndReset` into `awaitRestart`. It now runs only when the next settings differ or the link is closed, just before reopening. The point is to keep the line's settings unchanged a moment after RESET has left. Closing already waits for RESET to go out, so pausing when nothing changes is not needed.